The example-file generator and the code it drives still pass test method, standard, surface and aggregate type around as bare integers such as 0, 1, 2 and 90. That makes calls like MemberPlan(..., 0, 2) hard to read and easy to get wrong. The document is also moving to hold its coefficient algorithm and its test zones directly instead of through pointers. The generator should describe its example projects and members with named values and follow the new document layout. The files it writes must stay byte-for-byte the same.

Today this generator builds three example files. ExampleProject takes an int testMethod and an int standardIndex and fills in the stored standard name through StandardDisplayName. MemberPlan takes an int angle and an int surface, and the call sites pass literals: 0 for a side face and 2 for the slab bottom. WriteResultThroughDocument sets the standard with StandardIndexOfStoredName. It then calls doc.algorithm->GetCoefficients for each member, with member.aggregateType == 1 as the pebble flag. The raw-file case walks data.zoneLists.front() as pointers, through zone->rebound.

The need comes from the rest of the code base. The document is moving its small categorical settings onto named enumerations. The edit recipes now use Surface::Bottom where they used 2, TestMethod::Direct where they used kMethodDirect, and Aggregate::Pebble and Aggregate::Custom where they used 1 and 0, and ResetAfterLoad uses Aggregate::CrushedStone and Aggregate::Unset where it used 2 and -1. ResetAfterLoad resolves a Standard with StandardOfStoredName and asks Traits(opened).fixedTestMethod instead of IsFixedTestMethodStandard. The algorithm becomes a member object, so call sites use a dot. Zone lists now hold TestZone values, and the result-table writer drops its null check and reads zone.field. Once those types change, this generator no longer compiles. It has to speak the same vocabulary.

I could leave the generator on ints and cast at each boundary. That would keep the magic numbers that make these plans unreadable, and it would work against what the types are for. So ExampleProject will take a TestMethod and a Standard, MemberPlan will take a Surface, and each plan will spell out Surface::Side or Surface::Bottom. The aggregate check becomes a comparison against Aggregate::Pebble, and the standard is set through StandardOfStoredName. The angle stays a plain int because it is a real measurement in degrees, not a category, and 90 still means straight up.

The main edge case is output stability. The writer still stores CGL, PLANE and TMETHOD as integers through static_cast<int>. So the bytes on disk only stay the same if the enumerators keep the numbers the old literals had. The one-to-one swap in the recipes and ResetAfterLoad of 2 for Bottom, 1 for Pebble, 0 for Custom and -1 for Unset suggests they do. I still need to check that Surface::Side is 0 and that TestMethod::Surface and Direct keep the old kMethodSurface and kMethodDirect values. The loop that flattens the rebound readings now mutates TestZone values in place, so it must bind by reference. Binding by value would silently drop the edit and leave varied rebound values in the raw file. I also need to confirm that MakeSyntheticData and its plan structs have moved to the typed fields too, since SyntheticMemberPlan stores the surface I pass in.

Other places probably still need the same treatment: StandardDisplayName and StoredStandardName may need Standard overloads, FillReportInfoFromProject now takes a standard, and any remaining users of the old k-constants need updating. Whatever helper assigns project.testMethod has to take the enum as well.

A test should regenerate the three examples and compare them against the files from before this refactor, byte for byte. That covers the CGL, PLANE and TMETHOD columns, the 7-point CECS 02-2020 file, and the slab member with angle 90 on the bottom surface. It should also check that every zone in the single-member raw file carries identical rebound readings. That confirms the in-place fill really lands on the stored zones.